Security envelopes written with -hy should carry a signer's name that the user chooses, set once in jar.cfg and used by the add command. Today the config has no way to set one. The name should be checked for length and stray characters, with clear line-numbered errors.

Right now parseConfig only knows comment lines, blank lines and "<command> <switches>" lines, so a "signer" line would fail as an unknown command. I'm adding a Config test that pins the planned behaviour. The signer's items are joined with single spaces, so doubled spaces collapse and a quoted "Q." loses its quotes: "Jane  \"Q.\" Doe <jane@example.org>" becomes "Jane Q. Doe <jane@example.org>". defaultsFor should carry that name into Options for Command::Add. I'd rather hold the name in Config than treat "signer" as a switch, because the name is free text and not a switch token.

For the edge cases, a bare "signer" must throw UsageError, and so must a 128-byte name, since the limit is 127 bytes (kSignerNameMax from the envelope header). A control byte such as \x01 must also throw. The generated default config keeps its signer line commented out, so parsing that text should leave signerName empty. Then the envelope writer can fall back to the login name and the host.